In TFParGen::Move_GroupBoxs, the expression that works out each collapsible panel's body height is one long line that calls state.lineCount() twice. It should be easier to read, with no change at all to the resulting panel heights.

Inside the per-panel loop, after rows and buttons are placed at their lines, the body height comes from one conditional. When state.lineCount() is positive, it is kFirstRowTop plus (lineCount minus one) times kRowPitch plus kInputHeight; otherwise it is zero. The result plus kPanelMargin goes to setBodyHeight. The line is long, and lineCount() is called in both the condition and the arithmetic. I plan to read it once into a local `lines` and use that in both places. This is only a readability cleanup: the formula, the zero case, the `lines > 0` guard and the margin all stay the same.

I am not pulling the height calculation out into a helper. It is used in this one place and is simple once the count has a name. A test only needs to check that panel body heights are unchanged, both for a panel with no lines (height equals kPanelMargin) and for one with several lines.